A long press on an item in a collection view brings up no context menu, even when the delegate returns a configuration for that item. Only views that are ContextMenuSources get one. Grid tiles should get the same menu: the item highlighted in place, and actions that run when tapped. Tests driving such a grid should be able to reach these menus.

Today ContextMenuView::presentAt walks the views under the press point. It asks a ContextMenuSource for its request and presents it, and it returns nullptr otherwise. A CollectionView is not such a source, so its delegate's contextMenuConfigurationForItem is never consulted from a press. I could make CollectionView implement ContextMenuSource. The simpler fix is another branch in presentAt: dynamic_pointer_cast the view to CollectionView and build the request in a private static helper, requestFrom. The header then needs only a forward declaration of CollectionView, plus the doc comment updated to name both triggers.

The helper converts the window point into the grid's space and calls contextMenuConfigurationAt. It returns nullopt when nothing is hit or the delegate declines. It takes the item's frame from frameForItem, which is in the collection's own content coordinates, and converts its origin back to the window. Getting this wrong would misplace the highlight once the grid is scrolled. A test should push a grid with "View" and "Delete" items, long-press a tile, tap an action and check the handler ran for the right item. It should also check that a miss presents nothing.